Today, the PostgreSQL sessions of a case database show nothing about which job they serve. When one workstation waits for another's turn, that wait is not reported anywhere. Both should be visible: the job named in the server's session list, and any wait reported in the job's log. Both must still hold after a reconnection.

The case database class keeps the connection, its dialect and the journal, but it has no idea of a job. close() also rebuilds the dialect from its kind, so anything set on the dialect is lost when the connection is reopened. My plan is for the database object to hold the job text and a wait-notice callback. setJob stores both and hands the callback to the dialect. If the connection is already open, it also asks the dialect to name the session, which for PostgreSQL goes through application_name. After close() builds a new dialect, the stored callback has to be passed to it again.

The job is kept on the database object and not only in the dialect, because the dialect is replaced on close. The callback defaults to empty, and the dialect's noticeWait already skips an empty callback. I still need to check that a reopen sets the job name again. A test should pin three things: setJob before open and after open, the notice surviving close() and a later open, and a file database treating setJob as a no-op.